The typed complex header is an empty stub today. A DDComplex can only be worked with by calling the complex kernels directly, with output arguments, and by widening every DDReal, binary64 or std::complex<double> operand by hand. I want natural arithmetic, comparison, compound assignment and conversions for DDComplex, including mixed operands, plus abs, sqrt, exp, log, sin, cos and pow for complex values. Results must match the established kernel compositions word for word, and calls with a plain double must not become ambiguous.

The header holds only its include guard. The DDComplex struct is getting constructors in its own header: implicit ones from DDReal and std::complex<double>, an explicit one from double, and explicit conversions back out. The real typed elementary functions now exist too. That gives me what I need to build a complex typed layer, but implicit conversions also bring ambiguity. A DDReal mixed with a std::complex<double> could convert either way, and a double converts to neither DDComplex form by itself. So I will spell out every operand pair rather than rely on conversions: DDComplex with DDComplex, DDComplex with DDReal, double or binary64 complex in either order, and DDReal with binary64 complex in either order. That makes nine per operator, and a local macro generates them.

The semantics must be one rule. Widen both operands to DDComplex (DDCFROMR for a DDReal, ((x,0),(0,0)) for a double, DDCFROMDC for a complex) and then apply the complex kernel, left operand first. I could short-cut DDReal times DDComplex into two real multiplies, which would be cheaper. But the results would then differ bitwise from the widened kernel, and callers depend on exact words, so I keep the uniform widening. Equality uses DDCOMPARE on the real and imaginary parts and requires both to report zero. The inequality operator comes from the C++20 rewrite of ==. Division is not noexcept, because a zero divisor stops inside DDCDIV. The same holds for /= and for pow with a negative int exponent of zero.

Compound assignments pass g as both input and output to the kernel. The in-place kernel calls in the tests (for example DDCMUL(v, v, v)) show that this aliasing is supported. Unary minus and conj flip sign bits through DDNEG, so zero parts become negative zero. That is intended and should be tested. The conversions mirror the struct: to_ddcomplex overloads, plus to_ddreal, to_binary64 and to_binary64_complex that take hi words or the real part only, and real_part/imag_part.

The elementary functions must be fixed compositions, in a written order. abs forms x²+y² and takes DDSQRT without scaling, so it can overflow or underflow for extreme parts. exp uses DDEXP and then DDCSSNR through a shared polar helper. log computes ln|g| before the angle, so log of zero stops with the logarithm's message and not DDANG's. sin and cos share one helper. That helper forms e^-y and its reciprocal by DDDIV, then cos x and sin x, then the sum and difference. sin scales the difference by -0.5 and cos by 0.5. pow(DDReal, DDComplex) calls DDLOG twice on purpose, to keep the established sequence. pow(DDComplex, DDComplex) follows e^(u ln|g| − v arg g) with angle u arg g + v ln|g|.

A double exponent would not be ambiguous but would silently pick pow(g, int), since a double reaches int by a standard conversion and reaches DDComplex only explicitly. So I add pow overloads taking double that forward to the DDReal form. pow(g, int) stays with DDCPWR. I also need to check that pow(double, double) and the real pow overloads still resolve as before.

Tests should pin down exact words for easy cases such as i·i, widening and in-place forms, and the sqrt sign rules with negative zero. They should check relative error against MPFR in units of 2^-104 for random arithmetic and the elementary functions. A stop-capture test should cover the zero divisor and log of zero. Compile-time checks should confirm that every mixed operator pair and pow with double resolves without ambiguity and returns the expected type.